The owning file-descriptor wrapper lives in the exec library, yet the HTTP listener, the network streams and the dhns mux all depend on it. Other code still closes raw fds by hand. The wrapper should be a core utility that every module uses the same way.

This header pulls in exec/fd.h just to hold a listening socket in Listener and to return accepted connections from ConnSource::Accept. That ties the HTTP API layer to the exec library for a generic RAII fd type. Other files have the same dependency, such as the TCP dialer, FdStream and MuxListener. The temp-file classes keep a raw int and call ::close themselves. I am moving the wrapper into core as core/unique_fd.h, declared in namespace tl, so callers write plain UniqueFd. A using-alias in exec would keep the old spelling working. I would rather have one name than two.

For this header the change is mechanical. I swap the include and respell the Listener member and the Accept return type. The constructor taking a raw int stays as it is. Every ConnSource implementation and every caller of Accept has to follow, and so do the tests that name exec::UniqueFd. A test should pin down that moving a UniqueFd out of Accept leaves it valid, and that Close reports errno once.